Today a running simulator keeps serving its exchange folder even after that folder, or the lock file inside it, is deleted and made again. A second simulator can then take the same folder, and both serve it side by side. There is a related gap: a folder where no lock can be taken is still served, without any protection. In both cases the simulator should stop serving the folder and give a clear Portuguese message explaining why.

Right now `InstanceClaim::hold` returns early whenever it already holds a folder lock for the same folder text. It never checks that the lock file is still the one it took, so a deleted or recreated `.kelmar.lock` goes unnoticed. If `InstanceLock::acquire` returns neither a lock nor another holder, the folder is simply left unclaimed and serving carries on.

In this message file I need two builders. `folderNotReserved(folder, reason)` produces "Não é possível reservar a pasta X: reason". `folderLockLost(folder, lockName)` says the reservation was lost and nothing is served until it is reserved again. Both use the same \x escapes the file already uses for the accented Latin-1 characters. `hold` will use `stillHeld()` to drop a stale lock, then throw `ServeRefusedError` with one of these messages. Tests need to check the exact lost-lock text for two cases, a recreated folder and a deleted lock file. They also need to check the "reservar a pasta" prefix when a directory takes the place of the lock file, and confirm the first simulator, after its lost-lock message, sees "já está sendo atendida por outro kelmar-sim".